When the engraver takes jobs as compressed parts into its own storage, the time estimate leaves the serial line out entirely. It counts only the motion, yet nothing moves until the whole job has been uploaded. On large rasters that upload is a real share of the wait, so the estimate shown before and during a job comes out too low. The estimate should add the time the upload takes, sized the way the controller actually cuts and compresses the parts. That upload should come before any motion, and it should be reported on its own as well.

Right now a model that takes parts gets linkBytesPerSecond set to 0 in the display's machine(). addLine then never updates mArrival, and the estimate becomes pure motion. In line mode the wire paces the motion, because each line can't run before its bytes arrive. In part mode it doesn't pace the motion. It comes first, as one block, and it depends on compressed size rather than raw bytes. So I can't reuse the mArrival path. I'll add an uploadsParts flag to Machine and build the parts as the controller does. That means whole lines with their line ends trimmed and a '\n' added, with a part closed as soon as it reaches JobPart::minimumSize. Each part is compressed with ZlibStream::compress and its compressed size is counted.

In finish() I close the last short part. I turn the total bytes into seconds at linkBytesPerSecond, guarding against a zero rate, and store that as uploadSeconds. I also add it to mClock so that seconds includes it. Since every line ends only after the upload, I'll add the upload time to the first record's time. That way the per-record times still rise to the total. Some edge cases need care. An empty part is skipped. A part that fails to compress adds no bytes. mUploadBytes is reset so a later finish doesn't count the upload twice. In part mode mArrival no longer advances, which is right, because the stored job isn't paced by the wire.

The display then just passes mTakesParts into uploadsParts. A test should build the reference the same way with qCompress minus its four-byte header, over both a one-part job and a raster big enough for three parts. It should check that uploadSeconds matches, and that seconds equals the motion-only estimate plus the upload. It should also check that the last record time equals the total.